When the view looks straight down one of the move-handle axes, that arrow appears only as a short stub over the selected bodies. A press there still grabs the arrow, so a drag cannot follow it and the user cannot take hold of the bodies themselves. A press on an arrow seen end-on should go to the bodies.

Right now PickHandle tries all three axis arrows against the pick ray. Each arrow runs from kArrowStart times the frame length out to the full length, and the nearest arrow within reach is chosen. When the ray lies almost along one axis, that arrow's segment falls nearly on the line of sight, so it comes out closest and wins. The drag that follows is along the same direction the user is looking, so the pointer cannot move along it in any useful way. My fix is to normalise the ray direction and skip any axis whose cosine with it has a magnitude above a new threshold, kArrowEndOn, set to 0.9. I prefer this to shortening the pick width because the real problem is the viewing angle, not the size of the handle.

The other two arrows start kArrowStart out from the centre, so a press through the middle misses them as well and goes to the bodies. The test in InsertedBodies checks this. It builds the frame with HandlesFor, casts a ray along z that passes just off the centre, and expects PickHandle to return nothing. I should probably also check that the drawer's end-on stub matches this threshold.